The settings page never says where the question bank, its backups and the draw record are kept. A teacher cannot tell whether the data sits on a drive that is wiped at every start. The page should show that folder and open it in the file manager when clicked.

The settings page has the repeat and background check boxes, the picture path with its preview, the screen combo box and the 保存配置 button. Nothing on it mentions appState().runDir. The data folder is chosen at start-up from --data-dir, the installer's choice file, the program folder or the per-user folder, so a teacher has no easy way to learn which one won. I'll add a caption and an underlined, grey, clickable label in the empty strip below the save button, so no designed control moves. A ClickLabel fits better than a rich-text QLabel link because it gives me a leftReleased signal I can connect to a public openDataFolder(). That also makes the action reachable from tests.

The path is shown with native separators and elided in the middle, so the drive and the last folders stay visible. The tooltip carries the whole path. Because runDir can differ between runs, showDataFolder() is called both in the constructor and in enter(). If QDesktopServices::openUrl fails, a warning dialog names the folder. A test should check that the tooltip starts with the cleaned path and that the text is the full path or contains an ellipsis. It should also check that neither widget overlaps another control, and that a click hands exactly the file URL to a stubbed "file" URL handler with no message shown.